After a scan of a very deep folder tree, replacing the matches needs attention. Files whose full path is too long to open by name cannot be saved. They should be reported as failed, not lost, while the shallow ones are written normally. Paths reported by the walk should also never contain a doubled slash.

The walker builds every child path as level.path + '/' + name. It does this in enter, when reporting folders lost after the tree moved, when listing files, and for undecodable names (twice). If a level path already ends in a slash, as a root of "/" or a user-given "dir/" would, every reported name gets "//". Those strings are what later code probably opens for writing, and they are what users see. Normalising the root is not enough, because "/" cannot lose its slash. So I'll add a small join that adds the separator only when the folder lacks one, and use it at all five sites so they cannot drift apart.

The scan side of deepTree already expects 30 occurrences and no failures, because the walk reads through handles. Writing needs the full name, so replacing is the part to check. With ConfirmReplace off, replacing "needle" with "pin" should give filesFailed > 0 and filesChanged + filesFailed == 30, so every found file is accounted for. The first made file should then read "a pin". Cleanup still goes through rm, since Qt cannot remove paths it cannot name.